Several source files each carry their own private copies of the same small string helpers: upper- and lower-casing, case-insensitive comparison, whitespace trimming and a case-insensitive prefix test. The copies are near-identical but not quite. One prefix check only works when the prefix is already lowercase. I want every module to use the single shared implementation in the qlib text tools, so behaviour is the same everywhere and fixes land in one place. Skin loading must keep matching control names, bitmap resource names and path parts without regard to case, exactly as it does today.

In the skin code there is an anonymous-namespace block with three helpers. `Upper` runs `std::toupper` over each byte. `SameTextNoCase` compares two strings after upper-casing both. `Trim` strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. These helpers drive `ControlTypeFromName`, the resource-name match in `LoadBitmapResource`, the case-insensitive directory walk in `ResolveSkinPath`, and the name lookup in `TSkinResources::LoadButton`. The wizard settings, wizard pages, setup config, caption line and speech modules each keep their own `Trim`, `Lower` or `StartsWithNoCase` copies as well. The caption one lowers only the text side and compares it to the raw prefix, so a prefix with capitals never matches. That drift is the real cost of the duplication.

I mean to delete the local copies and include qlib/TextTools.h instead. `Upper` becomes `UpperCase`, `SameTextNoCase` becomes `SameText`, and `Lower` elsewhere becomes `LowerCase`. `Trim` callers should keep working against the shared `Trim` with no call-site change. Moving the helpers into a common header is better than keeping them in a shared anonymous namespace, or copying a corrected version into each file, because either of those would let the copies drift again. The shared `StartsWithNoCase` upper-cases both sides, which fixes the lowercase-prefix assumption.

The point to check is that the shared functions behave exactly like the ones they replace. `SameText` must be a byte-wise ASCII case fold, not a locale- or Unicode-aware one. Otherwise filename matching in `ResolveSkinPath` and the `UpperCase(r.Name) == wanted` test in `LoadButton` could change for non-ASCII names. The shared `Trim` needs a look too: it must strip the same " \t\r\n" set and return an empty string for all-whitespace input. Parsing elsewhere in this file probably relies on that. `LoadBitmapResource` still compares a `std::string` upper-cased per byte against `QString::toUpper`. That mismatch already exists and is not changed here. I also need to confirm that no call site now sees two `Trim` or `UpperCase` overloads and fails to compile.

Tests should show that `ControlTypeFromName` accepts mixed-case names and returns `ctUnknown` for unknown ones. `LoadButton` should find a table row regardless of the case of the requested name, and skin path resolution should match a path part spelled in a different case. `Trim` should return an empty string for whitespace-only input and strip tabs and CR/LF. `StartsWithNoCase` should pass when either the text or the prefix contains capitals.